When a stock take finds boxes missing (盘亏), there is no way to say which boxes they were. Their traceability codes (追溯码) stay recorded as in stock, so the code ledger and the counted stock drift apart. Users want to scan the codes of a short row's missing boxes on the stock-take sheet. On confirm, those codes should be written off (报损) together with the difference.

Today the stock-take dialog lets a user type counted quantities, print the sheet, and confirm. Confirm records each difference as 盘亏 or 盘盈. Nothing on a row carries trace codes, so a shortfall lowers the stock but leaves the codes of the missing boxes untouched. I am adding an action to the dialog header, OnCodes, and a button m_pCodes. They act on the selected row and will probably be bound to Ctrl+T, as the hint text says. The scanned codes are kept on the row until 确认 rather than written at once, because nothing should reach the books until the whole take is valid.

The model side also has to change. Rows carry traceCodes, and KeepTyped keeps them when the sheet refreshes. Confirm checks every row's codes before writing anything. Codes are only allowed on a row that is short, and scanning more codes than missing boxes is an error. A code that was already sold stops the whole take with a message that names the row. The test should pin down two things. A refused take leaves the books and code tables unchanged. An accepted take writes the code off as 报损 under that 盘亏 row's own number.